The 一括計算 table window is hard to use by keyboard and with a screen reader. Tab moves from cell to cell and never leaves the table, so the conditions and buttons are hard to reach. The status line under the table cannot be read like ordinary text, and when its counts change nothing is announced. After a paste, an open or 新規, the user gets no word about what happened. 行を削除 has no shortcut. The window should behave like a spreadsheet's dialogs, and each paste, open or clear should be confirmed on the status line and spoken wherever the focus is.

Today `CTableWindow` builds a `QTableView` with the default tab key navigation, so Tab and Shift+Tab step through the cells. A keyboard user has no simple way out of the table and back into the condition fields. The arrow keys already move between cells, so I turn tab key navigation off and let Tab leave the table. I also note in a comment that this matches a spreadsheet's dialogs.

`m_status` is a plain `QLabel` in the status bar, and `UpdateStatus` just calls `setText` with the row count, the error and disagreement counts, and any table or condition error. A screen reader can't land on that label, and a change to it goes unnoticed. I'll use the readable-static helpers from the platform widgets header. `MakeReadableStatic` goes on the label once, and `UpdateStatus` keeps the old text so it can pass the old and new text to `StaticTextChanged`. Speaking should not happen on every recount, because condition edits and cell edits would then chatter constantly. So `UpdateStatus` takes a `speak` flag that defaults to false. The condition-message label probably wants the same readable treatment in its own builder, also unspoken.

For feedback I'll keep a short note in `m_note` and write it in front of the counts, with a full-width space after it. A small `Tell(note)` sets the note and calls `UpdateStatus(true)`, so only explicit actions are spoken. `OnNew` tells "表を空にしました" after `m_model.Clear()`. The paste and open paths in the I/O code will tell how many rows were pasted, added or read, using `GroupedCount`.

The note must not outlive the table it describes. `OnTableChanged` already resets `m_tooLargeAccepted` for a new table, so it should clear `m_note` too. That raises an ordering question. The model probably signals the change while `Clear` or `SetTable` runs, which clears the note, so `Tell` has to come after the model call or it would wipe its own note. A later cell edit probably fires the same path, which is right, because the note no longer describes the table then. I still need to check which model signals reach `OnTableChanged`.

On 行を削除, the existing comment says it was left with only its mnemonic, because Ctrl+Delete deletes a word in an edit field. But a field being edited takes Ctrl+Delete first, so outside an editor Ctrl+Delete is free for deleting rows. I'll bind it and rewrite the comments to say why Ctrl+I and Ctrl+Delete are both acceptable. The header comment on `m_tooLargeAccepted` is moving next to the new member, and I should make sure each comment stays with its own field.

Tests should pin down several things:
- Tab moves focus out of the table, while the arrows still move between cells.
- After a paste, an open or 新規, the status text starts with the note, and the note is gone after the next table change.
- `Tell` speaks, but a plain recount from a condition change does not.
- Ctrl+Delete inside an open cell editor deletes a word and leaves the rows alone.
- With the table focused, Ctrl+Delete removes the selected rows.